Code that must only run on a particular dispatch queue has no way to check that it is, so a call from the wrong queue goes unnoticed until it causes a race. Each queue (main, global and serial ones) should be able to say whether the calling code is running one of its tasks, via `isCurrent()`. Debug builds should also offer an `ON_QUEUE(queue)` assertion. It should stop the program when called from outside that queue, with a message naming the queue, such as `must be called on the queue "checked"`. Release builds should not check.

Today a queue can run work through `sync` and `async`, but nothing answers "am I on this queue right now?" I want `isCurrent()` on every kind of queue, and a debug-only `ON_QUEUE` built on it. The answer has to follow the task actually running, not just the thread. On the main thread with no task involved, only `main` is current. Inside a serial queue's `sync` task, only that serial queue is current, even though a synchronous call may well run on the caller's thread. The nesting rules are where I must be careful. When a serial task calls `other->sync`, the inner task belongs to `other`, so the outer serial queue must report false there. When the same serial task calls `global.sync`, the global queue is current and the serial queue stays current too. That is probably because the global queue is concurrent and does not take over the serial queue's exclusivity. So I can't keep a single "current queue" slot that any task simply overwrites. Serial queues replace each other's marker, and the global queue's marker is tracked alongside whatever serial marker is already there. A task posted with `global.async` sees only `global` as current.

The test should capture each observation into a list and compare it afterwards against an expected table, with a trace label per row, so that a failure names the context. For the async case it should spin until the global task has run rather than sleep.

For `ON_QUEUE` I want death tests guarded by `#ifndef NDEBUG`, since the check should compile away in release builds. Calling it inside the queue's own task must pass. Calling it from the test thread must die with the message naming "checked". Asserting `main` from inside a serial task must die naming "main". Queues may have worker threads alive, so the death test should use the "threadsafe" style.